The complex triple jump accepts any positive step size. For a step that is large compared with the box, its quadrature samples land more than a box width from their node along axes 0 and 1. On those axes the faces stand in for all data beyond the box, so the result is quietly meaningless. On boxes with very large coordinates, the X2 flow can also push samples on axes 2 to 4 past the double range.

Both `apply` and `apply_real` should refuse such steps before doing any work. The refusal should be a CFL error whose message names a step size that passes. Callers also need a way to ask for the largest step a given box allows.

Right now the step's entry points only run `check_tau`, and then they sample. Each substep shifts samples by Re σ·ξ from their node. Here ξ is the largest 32-point Gauss–Hermite node and σ = √(2s). For X1, s is a quarter of the complex sub-time and the shift runs along axis 0. For X2, s is half the sub-time and the shift runs along axis 1. Because σ grows like √τ, a big enough τ sends samples across the whole box.

The existing tests show how loosely τ is chosen today. The constant-data test runs up to τ = 40 on a box 5 wide. Other tests use 0.3, 0.5 and 0.2 on boxes 2 or 1 wide. All of these are past the limit I am about to impose, which scales as width²/20.15. So these tests have to come down to values that still pass: 1.24 for the 5-wide box, 0.15 and 0.19 for the 2-wide boxes, and 0.045 for the unit box in the overflow test. None of them was about large steps, so lowering τ keeps their purpose.

I plan two checks. The first is the chart check: the largest shift on axes 0 and 1 must be at most that axis's box width. The second is a flow-reach check: the X2 flow moves samples on axes 2 to 4 by terms in r, r² and r³ times the coordinate bounds, and each term must be finite and representable for its axis. A chart violation is reported as `CflViolated` in a new `StepLimit` form. It carries the requested τ and a passing τ rounded to four digits, and `count` is 0 because no step count is named. A failure of the flow-reach check alone goes out as the existing step-range refusal instead.

For the largest allowed τ I search with the combined predicate rather than writing a closed form. The chart part alone has a closed form, min over axes of (width/factor)², and the tests use it as a cross-check to 1e-14. But the flow-reach bound is cubic in r and can bind first, so only a search over both predicates gives a τ that truly passes.

Display and debug formatting need a branch for the new form. The expected text on a box from −π to π is "CFL violated for complex triple jump (samples within one box width of their node along axes 0 and 1): tau = 1.000e20 (tau <= 1.959e0 passes)".

The tests should pin down several things, in two groups. First, refusals and the reported limit:
- The computed limit matches the closed form on equal, narrow-axis-0, narrow-axis-1 and tiny (1e-150) boxes.
- The limit itself passes.
- `nextafter(limit)`, 4·limit and DBL_MAX are each refused with kind `CflViolated` and form `StepLimit`, by both `apply` and `apply_real`.
- The refusal carries `a` equal to τ, and a `d` that passes and exceeds 0.999·limit.

Second, the large-coordinate box and accuracy:
- On a box with coordinates up to 1e150, the flow reach binds far below the chart bound.
- On that box the limit still returns ones for unit data, just past it the step is refused as out of range, and a DBL_MAX request gets a passing `d`.
- For accuracy up to the limit, one step on cos(kx) along axis 0 or 1 on [−1, 1] with 801 nodes should track exp(−k²τ/4)·cos(kx) away from the faces.
- The error bound for that accuracy check is 1e-3 at τ = 0.1 and 1e-2 at the limit, loosened fourfold for k = 2π. This shows the limit is not set so loose that accuracy collapses.